The feature multiplexer that writes the benchmark and the sample disc forces every elementary stream to repeat over one shared length. It also only knows where video pictures start. As a result, streams of different lengths cannot be mixed, for example audio that does not divide evenly into the video's duration. The only way to end a segment is by byte count, so a segment can stop mid-picture or mid-frame. I want each stream to repeat on its own cycle, and I want a way to end a segment at a chosen time so that the next segment starts cleanly on a sequence header for video and on a frame for audio. This matters for building discs whose segments play independently.

Today FeatureMix takes a vector of Elementary and one `seconds` value that serves as the playing time of every stream's repetition. Time stamps come from `timeOf` and `stampOf`, which scale a cursor's byte position by that shared length. Only video gets structure, through `pictures`, a list of picture-start offsets produced by the free function `pictureStarts`. A packet in which a picture starts carries that picture's stamp. Streams without pictures stamp every packet with the time of its first byte. `write` fills a writer up to a byte count, picking the stream furthest behind through `nextStream`. Nothing in it knows about unit boundaries, so a segment can end anywhere.

The shared `seconds_` is what blocks mixing streams whose natural repetitions differ. Audio encoded to exactly the video's length is the exception rather than the rule. I want `seconds` to move into Elementary so that each stream owns its cycle and the constructor takes only the streams. The segment problem needs the mixer to know, for every stream, where it is allowed to stop. For video that is a sequence header, which is coarser than a picture. For audio it is a frame.

The picture list generalises to a `Framing` from a separate access-units header. It holds the stream's units, spread evenly over the repetition, plus entries, which are the places a segment may end before. The fallback chain is kept deliberately. Without entries, a segment ends before any unit. Without units, it ends at the end of a repetition, and every packet is stamped as before. Once framing lives in its own header, `pictureStarts` leaves this header too; its callers probably need to move to whatever that header offers, and that still needs a look. I rename `unit` to `payloadMultiple` so the word "unit" means an access unit and not the LPCM cut size.

The new `writeUntil(writer, seconds)` writes each stream up to its first entry that plays at or after the given time. `stopOffset` finds that byte offset for a cursor. `writePack` gains an `end` limit so a pack never crosses it. A `turn` helper replaces `nextStream` and writes one stream's share up to its end, with the pack count passed in so the navigation packs keep their roughly half-second cadence. Edge cases include a stop time that falls past the end of a repetition, so the search has to wrap into the next cycle with rising stamps. They also include a stream that starts late and has no entry yet before the stop time. `seconds()` still reports where the furthest-behind stream is.

Tests should pin down several things. Each stream's stamps must keep rising across its own repetitions when the lengths differ. A segment written with `writeUntil` must end on whole units, and the next segment must start with a video sequence header and an audio frame. Packs must never exceed the end offset. Payloads must stay whole multiples of `payloadMultiple`. Streams with no units must still stamp every packet. The benchmark and sample-disc writers must also move to the new constructor.